Several protocol test files each carry their own copy of the seeded random-content helper used to build file payloads. One of them also keeps a private watchdog that cancels both ends of a transfer that runs too long. These copies should live once, in the shared test-support header next to the recording status and link pair, so that other tests can reuse them and they cannot drift apart.

The shared test header already gives the protocol tests RecordingStatus and LinkPair. Yet at least four test files each define an identical Pattern(size, seed) in an anonymous namespace: an mt19937 seeded with the given value fills a string byte by byte. The noise test also defines a Watchdog. Its thread waits on a condition variable for up to the limit, and if the destructor has not set the finished flag by then, it marks fired and sets abortAnswer on both RecordingStatus objects to kUserCancelled. The point is that a hang shows up as a failed test rather than a stuck run. I am moving both into the prototest namespace in the header. Pattern becomes inline, since the header is included from several translation units. Each test file then takes them in with using-declarations, and the copies go.

Because the header may be included where no using-namespace comm is in effect, the header has to qualify comm::kUserCancelled and include the status-codes header. It also needs chrono, condition_variable, mutex, random and thread. The behaviour must stay identical. The same seed has to give the same bytes so that existing comparisons still hold. The watchdog has to join in its destructor and set fired only on timeout. The existing tests passing unchanged is the check. Any test file that still defines its own Pattern would now clash with the using-declaration, so I will probably need to look for other copies.